The benchmark fixtures understate what real data looks like, so start-up timings come out too good. The fake app bundles carry only the handful of Info.plist keys a bundle strictly needs, while shipped apps carry a few kilobytes of keys: URL types, document types, usage strings, build metadata. The instance wrappers hold only space.json, with no Info.plist and no badged icon, although creating an instance writes both. The fixture bundles and wrappers should look like the ones real users have on disk, so that start-up and catalogue benchmarks measure the parsing and icon decoding users actually pay for.

Right now `makeApps` fills each fake bundle with only the identifier, executable name and, optionally, an icon file name. So every Info.plist the catalogue parses is tiny. A shipped app's Info.plist has display names, versions, usage descriptions, DT build keys, a Sparkle-style feed URL, nested URL types and document types. Parsing that costs real time across a thousand apps, and the benchmarks never see it. `makeInstances` is worse: it creates the Resources folder and writes space.json, nothing else. A real instance wrapper also has its own Info.plist and the badged app.icns, and the start-up path probably reads or decodes those for the visible rows.

For the apps I want a helper, `realisticInfoKeys(index)`, that returns a QVariantMap handed to the fake bundle's `extraKeys`. I could write a fixed XML blob straight to disk instead. The map keeps the bundle writer in charge of serialisation, though, and lets the display name and CFBundleVersion vary per index, so no two plists are byte-identical. It includes nested structures, an array of dicts with nested arrays for document types and a dict for NSAppTransportSecurity, because a reader that only handles flat keys would look fast on flat data. The header's comment puts the result at about 3 KB of XML including the bundle's own keys. I gate it behind a new `AppsOptions::realisticInfoPlist` that defaults to true, so a benchmark that wants the minimal plist can still ask for it.

For instances, I don't want to hand-roll a plist that could drift from what creating an instance writes. I'll reuse `infoPlistText` from the wrapper templates, passing the wrapper's complete base name and the record id, and write it atomically, as the real path probably does. The icon is a parameter, `icns`, defaulting to empty, so existing callers keep working. When it is non-empty it goes to Contents/Resources/app.icns. To get a realistic icon I add `realisticBadgedIcns()`, which runs `renderBadgedIcon` over `realisticIconImage()` with a "Work" badge and encodes it through `icnsFromImage`. I compute it once and pass it in, so the same bytes serve every instance and the fixture isn't rendering and encoding a badge per wrapper.

Other code has to change with this. The support header needs the QVariantMap include and the new declarations. The start-up benchmark now passes the badged ICNS, and it takes the instance count as an argument. With 50 instances the rows fill the first screen. With 3, the app grid shows too and its visible cards' icons get decoded. Since the fixture is per-argument, it keeps a small cache keyed by count. It also writes wrappers into a home of its own under the temporary folder and sets HOME for the probe, instead of writing into the real `Store::spacesDir()`. That matters now that wrappers carry full plists and icons.

Edge cases: appName appends a suffix from index 256 on, and the display name follows it, so names stay unique. CFBundleVersion is computed from the index, so it stays numeric. The copyright string has a non-Latin-1-safe-looking © in a fromLatin1 call. Whether that survives depends on the source encoding, and it's worth checking that the written plist comes out valid rather than mangled. An empty `icns` must leave no app.icns behind, which keeps the old call shape meaningful.

For tests, I'd check a few things. A fixture bundle's Info.plist should read back with the nested CFBundleDocumentTypes and CFBundleURLTypes intact. A generated wrapper should be recognised by the catalogue with its Info.plist and space.json. And with an ICNS given, app.icns should decode to the badged image's size. The property-list parser tests alongside this cover malformed binary inputs, so the larger realistic inputs shouldn't expose parser fragility unnoticed.